The benchmark programs each carry their own private copy of the same setup: creating the companion and MBM shared-memory areas under a per-run name, sizing them, and unlinking them when done. Three copies exist today (the tick bench, the burst bench and the general bench). They differ only in name prefix and in whether they are one struct or two. That duplication invites drift, for example in naming, sizes, error text or cleanup. I want one shared piece of benchmark support that owns both areas, so each benchmark just asks for them by a tag.

Right now this tick benchmark defines a local Area struct. Its constructor builds the name "quelmor-tick-bench-<pid>-<role>", runs shm_open with O_CREAT | O_EXCL | O_RDWR and mode 0600, and ftruncates to the given size. On failure it throws runtime_error. Its destructor runs shm_unlink. Rig holds two of these, one for companion at CompanionAreaSize and one for mbm at MbmAreaSize. BM_SampleTick passes their names to Publisher, and BM_Floor prefixes "/" before opening them directly. The burst bench has a byte-for-byte sibling with a different prefix. The general bench has a BenchAreas struct that does the same work for both areas in one object.

Of the two shapes, the BenchAreas one fits better: a single object owning both areas, exposing companion and mbm as plain name strings. That is what every caller actually uses. I'll move it into a support header, as PeerAreas, constructed from a short tag ("tick-bench", "burst-bench", "bench"). Keeping the tag as the only parameter preserves the distinct per-program names, so benches running side by side don't collide on O_EXCL. Exposing the names without a leading slash keeps Publisher's arguments unchanged and lets BM_Floor keep prepending "/" itself. Each file then drops its local struct, and the files that only used them for it drop the fcntl/mman/unistd/stdexcept includes.

The helper should probably keep the exact naming pattern of "quelmor-" + tag + "-" + pid + "-" + role. It should also keep the exclusive create, the sizing, the thrown error on failure, and the unlink of both names in its destructor. A check worth having: after construction both areas exist with the right sizes, and after destruction both are gone. A second construction with the same tag in one process should fail rather than silently reuse an area.